Several dialogs still break the keyboard rules that the dialog checks enforce, so those checks carry a list of known exceptions. In a group of radio options, Tab stops at every option instead of only the chosen one. In an editable list box, Tab selects the text and inline completion then swallows Enter, so the dialog's default button is not pressed. Where text wraps, a window at its smallest width can squeeze other controls. Keyboard users should get consistent behaviour, and the checks should pass without an exception list.

Today namedList builds an editable combo box with NoInsert but keeps the completer's default mode. After Tab, the box's text is selected. With inline completion, Enter goes to accepting the completion and never reaches the default button. I am switching the existing completer to PopupCompletion rather than replacing or removing it, so typing still offers matches, shown in a list below the box. I guard against the completer being null, because a box that is not editable may have none.

For the radio groups, I prefer a shared helper over fixing tab order dialog by dialog. tabToCheckedOptions walks every exclusive QButtonGroup under the window. It gives the checked option StrongFocus and the others ClickFocus, so they still take focus on click and the arrow keys move between them. While nothing is checked, every option keeps StrongFocus, so the group can still be reached. Non-exclusive groups are skipped, since each check box there is its own choice. The policy has to follow changes, so I connect buttonToggled with the window as context, which ties the connection's lifetime to the window. ExportWizard and ListDialog call it after their layouts are built and their first option is checked.

keepRoomForWrappedText handles wrapped labels. It only acts when the layout reports hasHeightForWidth. It activates the layout, takes the larger of the window's minimum width and the layout's minimum width, and sets the minimum height to totalHeightForWidth at that width.

The tests should drop the exception list and check three things: Tab reaches only the chosen option, Enter in a combo box presses the default button, and grid headers count as part of their view.